The speed chart can only be built from a whole main finder window. That forces the chart code to depend on the full window header. It also makes benchmarks and tests set up an entire window just to chart a grid. The chart should be buildable from the data it actually reads.

Today speedChartOf takes a shell::MainFinder and reaches into it for several things. It reads MSFlexGrid1 for the runs and MSFColorGridKey for the series colours. It takes the frainfo caption for the subject and the txtinjury caption for the threshold line, and it presumably asks the window which layout is showing. Because of this, the chart header includes main_finder.h, so it is tied to the whole window. I'll replace the window parameter with a small aggregate. It holds references to the two GridModels, a horseLayout flag that defaults to true, and string_views of the two captions. The header then needs grid_model.h instead of main_finder.h.

Because the captions become string_views, finiteNumber and subjectOf should take string_view too, and subjectOf has to copy into a std::string only when it returns. One risk: the views must not outlive the captions they point at. Callers build the source from a live window, right at the call in SpeedChartWindow::currentChart and just before the loop in the benchmark, so this holds. Tests should confirm the chart is unchanged for the same window state, including the layout flag and an unparseable threshold, which still draws no line.